Whether moves glide is read from the settings store while the form is being built, so start-up touches the store one more time than it should, apart from its single read for the designed values. The choice should be read only when it is first needed, keep its defaults (on, unless the store says "0" or cannot be read), and a choice the player sets must not be overwritten.

Today connectSlide creates the BlockSlide and then reads Tercihler/HamleleriCanlandir into a plain bool, m_animateMoves, right away. It wraps the read in ignoreErrors, so an unreadable store leaves the default true. That puts a store read into construction. I will make m_animateMoves a mutable std::optional<bool> and have animatesMoves() fill it on the first call. Before the read it sets the value to true, so a failing read still leaves the glide on, exactly as now. setAnimatesMoves can probably keep assigning to the member, and once it has, no later read replaces the player's choice. I still need to check that it does nothing else that assumes a plain bool.

In the glide routine I put the cheap checks first (no slide, form not visible) so a hidden form never causes the read. I also rename slideBlock to glideBlock so it no longer reads like the blockSlide() accessor, and update the caller in DağınıkParçalar_Click. A test should cover four cases: the default is on; "0" turns the glide off; an unreadable store leaves it on; and calling setAnimatesMoves before the first read wins over the stored value.